Content streams may spell resource names with #-escapes (ISO 32000-1, 7.3.5), so /F#31 names F1. Fonts, graphics states and optional-content properties named this way are not found, and XObjects only work through a reparse. All named-resource lookups should decode escapes the same way.

Today `DoXObject` takes the name by value. When `structure_` is present it reparses the operand with `StringToObject`, and if it gets a `TPDFName` it rebuilds "/" plus its value, which probably decodes escapes. It then looks up `ResourceCategory("XObject")` with `substr(1)`, but only if the name is longer than one byte and starts with '/'. `SelectFont`, `ApplyExtGState` and `BeginMarkedContent` just strip the first byte and look up the raw text, so an escaped key misses. The BDC tag is compared raw to "/OC" too. Reparsing every operand through the structure is heavy, and it also makes decoding depend on `structure_` existing.

I'll add one helper, `NamedResource`, that fetches the category and looks up the operand minus its first byte after `DecodeNameEscapes`. An empty operand gives null. `DoXObject` calls it when the name starts with '/', and the name becomes a const reference. Font, ExtGState and Properties go through the same helper, and the /OC tag is decoded before the comparison. One difference: a bare "/" now looks up the empty key rather than being refused. That is probably harmless, but it needs a look. Tests should cover /F#31 selecting F1, an escaped XObject drawing, an escaped gs name and an escaped OC tag and properties name.